Every summary field (birth place, death place, occupation and the rest) is copied into the summary-text region, even when the value is already held, NUL-terminated, in the pool of line texts. This wastes region space for every record. A value that runs to the end of a stored line text and fits its field's limit should point into the pool. Anything else should still be copied.

Right now `SummaryTexts::Set` copies every text it is given into its region, and `BytesUsed` grows by the text plus its terminator each time. Many values come straight from line texts in the `TextPool` and already end in a NUL there, so those copies buy nothing. I want `SummaryTexts` to be told which pool holds the line texts. `Set` can then keep a pointer when the view lies inside that pool and ends exactly at a stored text's terminator. That also covers a suffix such as `place + 1`, because `c_str()` still ends correctly. It must still copy in three cases. The first is a trimmed view that stops before its line text's end, such as "Leeds" taken from "Leeds  ". The second is a text longer than the field limit: a 70-character text becomes 31 characters plus a terminator. The third is any string from outside the pool. That last case matters. A `std::string` like "Bath" also has a NUL after its last character, so checking only the next byte would wrongly share it. I have to check that the view lies inside the pool, not just that a terminator follows it.

The test should pin down four things. A whole line-text suffix is shared by pointer. A trimmed text and a cut text are copied. `BytesUsed` counts only the copies, which is 6 + 32 here. An outside string is never aliased. While I'm in the callers, the small local `Field`/`FieldView` wrappers only wrap `view()`, so I'll call `view()` directly at each use.